A study can be compared against a variant, with the two played side by side and cross sums kept between them. Stopping such a comparison is not pinned down today. When a stop lands while a block is in flight, the base tally, the variant's tally and the cross tally can end up out of step. A comparison's block should be folded whole on both sides or not at all, just as a single study's block is. A variant that drops the ramp and the bankroll should also be comparable. Saved study files should refuse a bankroll value that is not text.

Today the lab tests cover stopping only for a single study. The existing stop test plays a block and checks that `finish` folds all 2,000 rounds, and that an immediate stop leaves the tally untouched. Nothing covers a comparison, where one player drives the study and its `Variant` over the same block and feeds the base `tally`, the `variant->tally` and the `variant->cross` tally. A stop honoured between the base side and the variant side would leave the sums inconsistent. The block could then never be replayed cleanly, because part of it would already be counted. So the unit of folding has to be the whole pair. It is probably simplest for the player to run both sides into scratch tallies and merge them only once both finish, instead of checking the stop flag per side.

The `smallVariant` helper currently switches to `Strategy::Visible` and parses a different ramp. I want it to reset both `ramp` and `bankroll` instead. That way it exercises a variant with no ramp, so no ramp cross sums are kept, which is the case most likely to expose a mismatch between the two sides' shapes. It also checks that a comparison still works when one side has an optional setting the other lacks. Any other test that relies on `smallVariant` having a ramp needs a look, since this changes what it returns.

For the new test I build a `StudyResult` whose config is the small study and whose variant is `smallVariant()`. I hand it to a `StudyPlayer` and start from `unplayed(compared)`. Playing block 0 with `now` must return false and leave all three tallies equal to their empty values. Playing it with `finish` must return true, with both the base and variant rounds at 2,000. That pins the all-or-nothing rule from both directions. The test file needs the study player header for this.

The study file format now carries the bankroll as a setting, so the damaged-file test gains a case. `"bankroll": null` in place of `"500"` must be refused with `"bankroll" must be text`, matching how `dealer` is treated. The shard case also needs adjusting. The good file's block layout seems to differ now, so I move the edit from `12/15` to `10/15` to keep it naming no block. I should confirm this against how shards map to blocks rather than guess. The digest check still has to catch edits like the removed seed.